The audio file reading code no longer matches the project's formatting style, and it is inconsistent from file to file. Lambda arguments put their opening brace on a line of their own. Some short lambdas are squeezed onto one line past the usual width. Constructor initializer lists sit on a single line, and comment spacing and include order drift from file to file. The wanted outcome is source that matches the formatter's current output, with no change in behaviour. Then later diffs show only real edits, not whitespace churn.

In CChannelGroupRead, ReadDsd, ReadInt32 and ReadFloat each pass two lambdas to ReadTracks: one that reads a track and one that copies or clears a channel. The read lambdas for ReadDsd and ReadFloat are written on a single long line. The copy lambdas, and the ReadInt32 read lambda, open their brace on a separate line (Allman style for lambdas). The same pattern appears in the ChainRead calls in the song and track readers. That is the formatter configuration's lambda brace handling disagreeing with what was committed. So the fix is to re-run the formatter across the tree rather than hand-edit single files. A partial cleanup would leave the style still mixed.

The current formatter wants the lambda's brace on the same line as its parameter list, with the body indented one level. Short bodies get broken onto their own line rather than left inline. I keep that outcome as it is and don't tweak the configuration to fit these particular cases. The same run also splits constructor initializer lists one per line, joins function signatures that fit within the column limit, collapses double spaces before trailing comments, and sorts the includes in the track reader. I should check that reordering the include of CAudioDecodeTempFileManager after ChainedInputs doesn't expose a missing dependency in either header.

Nothing semantic may move: captures stay by reference, and the byteOffset/bytes memcpy logic, the copy_n offsets and the MatchSampleKind calls stay exactly as they are. No new test is needed. The existing read tests for DSD, int32 and float paths should pass unchanged. A formatting check in CI would catch any future drift.